Several lines in the database log tests run past the project's column limit, so a formatter check flags this file. The long lines are a SCOPED_TRACE message, the while condition that pads the log to a sector boundary, the sector-index arithmetic inside the crash plan, and a nested ternary that names the sector fate. Neighbouring WAL tests and the WAL replay code have the same problem. I want these files to pass the formatter cleanly with no change to what any test does, so later edits produce clean reviews and the check can be enforced.

Today the failed-import test builds its trace label from the sector number plus " lost" or " garbled" in one long expression. It loops on `db->get(1)` while `(fs.contents(kLog).size() + 24 + 8224) % testing::kSectorSize <= testing::kSectorSize - 24`. Its `plan.sectors` callback works out each sector's index relative to the write's first sector and casts the result to int. The emptying test's trace joins the test name, the truncation flag and a three-way fate word. All of this is correct, but each of these lines is wider than the configured limit. Most likely they were written by hand and never run through the formatter.

I want to re-lay these lines the way the formatter itself would, not rewrite them. I could pull the sector-index arithmetic into a small helper, since the WAL test computes much the same thing, or hoist the fate-to-word mapping into a function. Either would change the shape of the tests and invite a semantic slip in code that checks crash behaviour. The task asks for line breaks only. Breaking after `+`, before `<=`, after `=` and inside the cast keeps every operand and operator exactly as it is now. The nested ternary gets the formatter's aligned layout, with the conditions and `:` lined up.

The same pass is needed in the WAL test's sector count and its crash-plan callback. In `Wal::replay_plan`, the scan callback currently sits inline inside `QV_ASSIGN_OR_RETURN`. The formatter lays a multi-line lambda inside a macro argument out poorly, so it probably reads better as a named local passed to `scan_records`. That move must not change the capture list or the body. Only the `invalid_page_size` argument wraps. I also touch up the trailing comment on the WAL test's size check while I am there.

Nothing about the tests' meaning should move. The right confirmation is that the formatter reports no diffs for these files and that every scenario still passes, with the same fated-sector and fate loops and the same `import_at` boundary.